While the screen is locked and no compositing manager runs, the lock's black cover sits in the composite overlay window. When a compositing manager starts during the lock, it paints its first frames before the cover has moved out of the overlay and onto the root. For that moment the desktop behind the lock can show. The lock must keep the desktop hidden across that handover, even if the locking process is slow or briefly stalled. A compositor that starts must paint only black until the cover reaches its new place.

Today `ScreenLock` has a single black window, `stage_`. Without a compositing manager it lives in the overlay window that it holds. With one, it is a child of the root, marked opaque and raised on top. `repair()` moves it between the two through `placeStage()`, sizes it to the root, maps it and restacks it when `stackedAsItShouldBe()` says so. The gap is the moment a compositor appears. From its first frame the compositor paints the root's children, and our stage is not among them yet: it is still in the overlay. Nothing of ours covers the root's windows until `repair()` runs and moves the stage. If the guard process is slow or stalled, the compositor paints the real desktop.

I could try to move the stage sooner, but the compositor will always be ahead of any reaction to its arrival. My fix is to have something already on the root while locked. I add a second black, override-redirect, root-sized window, the backstop. `cover()` creates it once and `repair()` keeps it mapped and on top of the root's children for the whole lock. Without a compositor it does nothing visible, because the overlay covers it. When a compositor starts, the first thing it paints over the desktop is black. I keep the stage as it is rather than leaving it on the root all the time. The overlay placement probably exists so the stage sits above everything when nothing composites, and I don't want to disturb that.

The backstop is built the same way as the stage: same attributes, invisible cursor, a `WM_NAME` for `xwininfo -tree`, and `markOpaque`. So I pull the creation code out of `makeStage` into `makeBlackWindow(name)` and call it for both windows. `followRootSize` and the old `showStage` become functions of a window, so both windows follow the root's size and mapping. The destructor destroys both.

The stacking rules change in three places. `stackedAsItShouldBe()` now needs the backstop last among the root's children, or just under the stage when the stage is on the root. When the stage's parent is the root, the root's children must end with the backstop and then the stage. When it isn't, the stage must still end its own parent's children. `restack()` raises the backstop before the stage, so on the root the stage lands above it. In `repairFor`, an unmap of the backstop must repair at once, like the stage or the overlay. A stacking change among the root's children while the stage is elsewhere only needs a repair soon: the overlay still hides it, and an immediate repair on every root event would be noisy. Because `stageParent_` is checked first, root events still repair at once when the stage itself lives on the root.

A few edge cases need checking. Unlocked (`Mode::Under`), `repair()` shows or hides the stage but never touches the backstop, so the backstop should exist only once `cover()` has run. `followRootSize` still only reconfigures when the geometry differs, so the backstop doesn't set off an endless chain of repairs through root notifications. The `backstop_ == XCB_NONE` check keeps repeated `cover()` calls from leaking windows. The header comment and the member comment should explain the backstop's purpose.

The test has to show that the black survives without the guard's help. In the case where a compositor starts while locked, I stop the guard with `SIGSTOP`, start the compositor and wait for it to run. I let it paint for a while, then resume the guard with `SIGCONT`, and check that the screen watch still reports the desktop covered. Checking whether the compositor came only after resuming keeps the guard from being left stopped if that check fails.